Two lines in the external archiver source run past the project's line-length limit: the signature of the helper that builds pack arguments, and the check that decides whether files can be passed under their own names. They should be wrapped to fit, with no change in behaviour, so the file matches the formatting style.

Two lines are too long. One is the PackArguments signature, which takes archive, description and data paths and returns "-min", "-a" followed by their strings. The other is the asNamed expression in ExternalArchiver::Pack, which compares each file's filename() against its entryName. Nothing is wrong with how they work. They only break the column limit the rest of the file follows. I will wrap the third parameter onto a continuation line aligned under the first, and put the asNamed right-hand side on its own indented line after the assignment. This is what the project's formatter would probably produce, so later reformatting should not undo it.

I will not touch the logic. I won't split the boolean into named temporaries or reorder the comparisons, because that mixes a style fix with a change in semantics. Since behaviour stays the same, no new test is needed. The existing Pack tests for both the as-named path and the staging-copy path only need to keep passing.